The configuration reader keeps its own copy of every setting's default, written as text literals such as "450", "False" or "Arial", one per key. The same defaults also live in the Settings type itself, so there are two sources of truth. They can drift apart, and a fresh Settings may disagree with what a missing key reads back as. The reader should take each fallback from the program's own default values, so that a key missing from the store always yields exactly what a freshly constructed Settings holds. Saved values must keep their current stored form.

Right now each read in CfgIn takes its default as a const char*. The text method passes that string to store_.get, and single, integer, longValue and boolean parse the result with readSingle, readInteger, readLong and readBoolean. The defaults live in literals scattered through readForm, readOption, readView, readExtra and pReadCfg, plus the function fontStyleDefault and several tables: kFontSizeDefaults, kHeaderTextDefaults and kHeaderWidthDefaults. BackColor also uses an inline ternary that picks "-2147483644" for area 3 and "16777215" otherwise. Every one of these copies a value that Settings probably already holds as its member initializer, and nothing ties the two together.

My fix is to have one constant, a default-constructed Settings, serve as the source. The typed readers then take the typed default, turn it into its stored form with writeSingle, writeInteger or writeBoolean, and pass that to the store. The store keeps working in strings as it does now. I prefer this to keeping the string tables and adding a check that they match Settings. That check would still leave two copies to edit, while converting the typed default through the same writers CfgOut probably uses means the fallback text is what a save would have written. longValue can reuse writeInteger, provided that writer accepts a 32-bit value without narrowing. I need to check its signature, because the BackColor defaults exceed int16_t. text takes a std::string so that string members such as psCalcPath, ShowMessage, FontName and HeaderText can be passed straight through.

Some behaviour has to match the old literals exactly. For the layout 2 first column of HeaderWidth, the old stored default was "0", and afterwards a zero is replaced by listWidth. That only keeps working if the Settings default for HeaderWidth[2][0] is 0, not some list-dependent width, so I need to confirm that. Likewise FontStyle defaults must be 1 for style 0 of areas 2 and 3 and 0 elsewhere. FontSize must be 8, 8, 9, 9 and 10 for area 5, and BackColor[3] must be -2147483644. The FontName array must hold "Arial" for areas 0 to 3 and "Courier" for 5. ShowMessage must be "111111", since the digit loop right after depends on it. Boolean defaults must still round-trip, so readBoolean has to accept whatever writeBoolean emits. The old literal was "False", and if writeBoolean writes something else, readBoolean must still parse it.

Float defaults are a small risk. writeSingle has to format a value such as 2039 so that readSingle gives back the same float. I will check that it does not add a fractional part the reader rejects.

SaveFilePath belongs to ConversionTable rather than Settings, so I can't take it from kDefaults. I'll pass an empty std::string explicitly, which matches the old "" fallback. The derived slots, such as FontName[4], FontSize[4], FontStyle[4] and [5], TextColor[3] and [5], and BackColor[5], stay assigned in code as before.

Elsewhere, Settings needs member initializers for every field read here, and the values must equal the old literals. Any other caller of the old const char* overloads will also need updating. A test should start with an empty SettingsStore, run pReadCfg, and check that the result equals a default Settings field by field. The exceptions are HeaderWidth[2][0], which should equal listWidth, and the derived fields. A second test should store a non-default value for a few keys of each type and confirm it is read back, so the readers still prefer stored text over the fallback.